The status pane's rich-edit controls each run on a thread of their own. That is only so a control full of lines (about half a second to end for 100,000 under Wine) can be destroyed without stalling the main window. The cost is that mouse and key input must be handed back and forth between threads. Copying a long selection with Ctrl+C, Ctrl+Insert or WM_COPY also leaves the window unresponsive for minutes under Wine.

The pane should keep its controls on the window's thread and still answer while it drops or copies many lines. Keys posted while it drops its lines must arrive once and in order. While a run waits, the wheel, the scroll bar, Ctrl+A and the copy keys should still work in the pane.

Today each control lives on its own thread. The window's thread sends it kRetire to leave the pane, and the control posts itself kEnd and ends there. Its thread passes mouse input to the window's thread through kHandOver and kwin::TakeInput, and passes exceptions back through kFailed as an exception_ptr. That whole apparatus exists to keep one slow destruction off the main thread. The copy path, which is the control's own, blocks much longer than that, and the extra thread does nothing for it.

I'll make the control a plain child on the window's thread. Slow work moves between messages, driven by a timer on the pane window, with steps limited to a short slice (kStepTime) so the window answers between them. A dropped control leaves the pane at once and is ended afterwards in one piece, because destroying it is far cheaper than removing its lines one by one. A copy reads the selection a chunk of characters at a time and puts the text on the clipboard itself. It adds rich text only when the selection is short, since the control writes rich text much slower than it reads plain text. During a run the wait loop must let these steps go on and pass the pane's harmless input through, so the wait code gains a way for a window to opt in. TakeInput and the BusyCursor comment change with it.

A failure in a message during an append or a renewal is now reported after the call rather than thrown through the control. The stream callbacks go through kwin::CallbackBarrier for the same reason. The old test that a dropped control ends on its own thread no longer applies. Tests should pin down that keys posted during a clear or an over-limit drop, to the pane or to the old control, arrive in order and once, and are typed at the end of what the pane shows. Probably they should also force a subclass call to fail, to check the delayed report.